Closing the station while photos are still waiting on a slow disk holds the close inside the close handler, which pumps events until every photo is stored. This gets in the way of a second close, whether from the operator or a service manager's signal, which should hurry the ending. A signal's ending also does not fit well with a window that needs time to finish. Wanted: the window stays open while the list counts the photos down, then closes itself. A second close stops after the photo in hand and records the other events as not stored. The stop is always journalled last. Both cases need tests.

Today `TForm1::closeEvent` stops watching and then, with `fStoring` set, loops on `fFlow.FinishSomeStores(100)`. Between rounds it calls `QApplication::processEvents`. The close is held inside the handler for as long as the disk is slow. Any later close, including one from the signal handler, arrives in that nested loop and re-enters `closeEvent` while the first call is still on the stack. The earlier branch at the top of the handler probably deals with a close that comes while storing, but nesting makes the order of stopping the monitor, closing `Form2` and accepting the event hard to reason about. `TApplication::SignalArrived` calls `close()` and then `exit(0)` straight away, and assumes the window is done once `close()` returns.

I want the close not to block. If `FinishSomeStores(0)` already reports everything stored, the handler goes on as before: stop the monitor, close `Form2`, accept. If not, it sets `fStoring`, starts a timer owned by the form that checks `FinishSomeStores(0)` every 100 ms, and ignores the event. When the check succeeds, the timer stops, deletes itself later, clears `fStoring` and calls `close()` again. That second close takes the normal path. A close that comes meanwhile goes through the ordinary main loop, not a nested one. Keeping the nested loop with a re-entrancy guard would also be possible, but the outer frame would still be parked under the later one, and the signal path would still exit from inside it. A timer keeps a single stack. I add a `Storing()` accessor so tests and callers can see the window is waiting.

Because the window may now refuse a close, `SignalArrived` must not exit when `close()` returns false. It should note that the close was put off and return. `TApplication::notify` then watches for an accepted `Close` event on the main window while that note is set, and calls `exit(0)` at that point. `Run` clears the note together with `fEndRequested`. A second signal meanwhile is one more close, which the window may take as a request to hurry. The header comment should say this, and the application tests need a window that refuses two closes and then closes itself. That test checks the loop survives the first signal, three closes arrive, and the status is 0.

For the station, a parameterised test covers closing once and closing twice. A folder-sync hook holds the first photo's sync on a condition variable, with a bounded wait so a broken test cannot hang. Three radar frames give three events. `f.close()` must return false, and a timer in the main loop records each "Storing ..." entry, closes once more in the twice case, and lets the disk go. The first entry must read "Storing 3 photos...". After `Storing()` falls, the test checks the `photo_error` column for each event, the count of rows with a photo path, the jpg files in the day folder, and that the last `station_event` is "stop". Once: no errors, three photos. Twice: the first photo stored, the other two marked as stopped before their photo was stored.

The awkward edge is teardown. If an assertion fails while the sync is held, the form must not be destroyed with a worker still inside the hook whose mutex and lambda live on the test's stack. A scope guard lets the disk go and resets `form` before those locals go away. The order of declarations matters here.

I should also check that the timer's captured `this` cannot outlive the form. Parenting the timer to the form should cover that. The deferred `close()` also has to respect whatever the top of `closeEvent` checks first, so that it is not refused a second time.